The instance-lock test sets up its own scratch directory with mkdtemp, removes it in TearDown, and carries its own helper for reading a file's contents. Other profile tests need the same scratch directory and file reading. I want this test to use the shared test support for both, so the setup lives in one place and the tests stay consistent.

Today InstanceLockTest makes a directory from the "/tmp/velmora-lock-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. An anonymous-namespace contents() helper reads the lock file through an ifstream. The profile test support header, profile_files_support.h, probably already offers a TempDir whose path member is the scratch directory, plus a readFile function. I still need to check that TempDir removes its directory on destruction and that readFile returns the whole file as a std::string, so the pid-and-newline comparison keeps working. I will also check that the header brings in <filesystem>, because I am dropping the <filesystem> and <fstream> includes here while the test still uses the fs alias.

I will make TempDir a fixture member and initialise a const fs::path directory from temp.path. Keeping the name directory means the test bodies need no edits, apart from replacing contents() with readFile(). The member order matters: temp is declared first, so it is constructed before directory reads it. Once the helper is gone the anonymous namespace holds only the fs alias and the fixture, so it goes too. One thing is lost: the ASSERT_NE on mkdtemp no longer runs in the fixture, so a failure to create the directory must be reported by TempDir itself. The fork and kill behaviour in the test does not change, and it should still pass as before.